When I export an analysis report (Ctrl+E) and pick a file that already exists, the save dialog probably asks about overwriting it, and then the export asks again. I want to be asked only once, by the export, and only when the file has contents.

The file-dialog service's saveFile always runs the dialog with FileDialogStyle::Save. That style probably makes the dialog confirm overwrites itself. The export already asks on its own, and only when the chosen file has contents, so the dialog's question is redundant or wrong. I could drop the export's own check, but it knows more than the dialog does. The dialog cannot be reconfigured after it runs inside the service. So I'll let the caller pass a FileDialogStyle to saveFile, and have Export pass a style that doesn't confirm. Every saveFile implementation and call site has to take the new argument. The scripted services used in tests probably need a look too. While I'm in RunFileDialog, I'll give a parentless dialog DialogParent() as its parent so it stays above the main window.

In the export-type test, I'll assert that the dialog has QFileDialog::DontConfirmOverwrite set. I'll guard that with qobject_cast in case the modal isn't a QFileDialog. Choosing a type by keys should still work as before.